Saving the stat file lists can damage the settings file. A file written on Windows loses its CRLF line ends. Latin-1 text or other non-UTF-8 bytes elsewhere in the file get mangled. A file that cannot be read is treated as empty and then overwritten, so everything else in it is lost. A huge Number= value makes loading crawl. Writing should change only the keys it writes and keep every other byte as it was. A file that cannot be read should be reported with its path and a reason, and never overwritten.

Today readLines opens the file with QFile and returns an empty list if it cannot open it. That makes a permission error or a directory in its place look exactly like a missing or empty file. It also decodes the whole file as UTF-8 into QStrings and strips every trailing "\r". writeStrings builds on those lines, joins them with "\n", always adds a final newline, and encodes everything back to UTF-8 through QSaveFile. So a write drops CRLF endings, replaces any invalid UTF-8 byte, adds a newline that was not there, and turns an unreadable file into a file holding only our section. On the reading side, readString reads and parses the whole file once per key. ReadStatFilesFromDisk calls it for each of File1 to FileN, so Number=2000000000 means two billion full reads of the file.

I will work on bytes. A new load opens the file with open, checks with fstat that it is a regular file and not larger than maxFileSize, and reads it in full. It returns Read, Missing or Failed, and on failure an errno-based reason. The file can grow between fstat and read, so the read loop grows the buffer and stops once it passes maxFileSize, then reports the file as too large. Missing is kept apart from Failed on purpose: a missing file may be created, but a failed read must stop the write.

Each line keeps its bytes. A small helper views a line without its trailing "\r". sectionOf and keyOf parse that view, and keyOf returns the key exactly as written. When I replace a key, the line keeps its original key spelling and its "\r" if it had one. New lines take their ending from the file's first line. The text is joined back with "\n", and a final newline is added only if the file had one or if any new line is added. Whatever the file holds besides the keys I write is then rewritten unchanged.

For reading, readSection parses the file once and returns every section that matches, merged, as a hash from lower-cased key to value; within it the first occurrence of a key wins, as before. It passes back the load error, so ReadStatFilesFromDisk can show "Unable to read " with the path and the reason. That function then walks the hash instead of counting up to Number. It keeps only keys of the form "file" plus a canonical index from 1 to count, and sorts them. entryCount has to treat the null QString that QHash::value returns for a missing key as "no Number". readString stays available, now as a lookup in that hash.

Writing now takes a QLockFile next to the file, waiting up to ten seconds, so two writers cannot each read the old file and overwrite the other's change. I replace QSaveFile with mkostemp, fchmod to the old file's mode (0644 if there was none), a write loop that retries on EINTR, fsync, close and rename. This gives me errno reasons in the same form as the read side. The fsync matters because a full disk often only shows when the data is flushed. Every failure removes the temporary file.

Tests should pin down byte-for-byte preservation: Latin-1 text with CRLF endings, 64 KiB of binary data, and a file without a final line end. They should check that an oversized file gives the default rows, shows "larger than 16 MB" in the error, and is left untouched. They should also check that Number=2000000000 returns just the entries present, in index order, ignoring a non-canonical key like File03.